Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are split more than they need to be, and at least one include list is out of order. Anyone who runs the formatter gets a pile of whitespace-only changes mixed in with their real work, which makes reviews noisy. The code should match what the formatter produces, so that a format run over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, three statements are wider than the limit the rest of the code keeps to (probably 100 columns):

- In `FitWindowToContent`, the `room` initialiser, which picks the area size minus the frame, or `QWIDGETSIZE_MAX` in both directions when the area is invalid.
- Also in `FitWindowToContent`, the `AWindow->move` call that clamps the centred position so the outer size stays inside the area, without going left of or above its top-left corner.
- In `ListViewShortfall`, the statement that adds the width the stretched last section needs beyond its current `sectionSize`.

None of these is wrong in logic. They are just laid out differently from what the formatter emits.

I want the formatter's own output rather than hand-wrapping that merely looks tidier. If I wrap by hand, the next format run may reflow the same lines again, which defeats the purpose. So the `room` ternary moves onto a continuation line, each `std::clamp` keeps its first two arguments on one line and puts the `std::max` bound on the next, and the `columnsWidth +=` expression breaks after the operator.

The main risk is changing meaning while moving tokens around. I will check that every clamp still gets the same low bound and the same `std::max` upper bound, with the `+ 1` in place, and that the subtraction of `sectionSize(last)` still applies to the whole `std::max`.

The same pass has to cover the other files that drift, and that is not only splitting long lines. Some statements are broken more than needed and get joined back, such as the `Fitted` helper in the unit window test and the translator load call. `QPainter` also moves into alphabetical order among the includes. A few lambdas and range-for headers get rewrapped too.

Since nothing behavioural changes, the existing tests (window fitting, layout checks, unit window sizing) should pass untouched. The real check is that running the formatter in dry-run mode over these files reports no further changes.